Loading a DIB picture pops up an error box as a side effect, inside the loader itself, titled "Error" and owned by the main window. Callers cannot decide how or whether to report the failure, and they cannot run or test the loader without a window. Picture loading should instead hand each failure, with its exact message, back to the caller. The texture, mesh and height-map loaders are getting the same treatment.

Today loadDibImage reads the file with readWholeFile. If the read fails or gives no bytes, it formats "Failed to open DIB file <name>.\n" into a 256-byte buffer, with the name cut so the text stays within 255 characters and keeps its line break. It then calls platform::showErrorBox and returns std::nullopt. A decode failure also shows a box, using result.failure. The caller only ever sees an empty optional, so the message is gone by the time it could choose to do anything with it.

I'll return a PictureLoad that carries the optional image plus a report built by loadFailure. The report has a fixed message buffer, so the formatted "Failed to open" text goes straight into load.report.message. The name room then comes from kLoadMessageBytes instead of the literal 255. The header comment still promises 255 characters, so I need to confirm that kLoadMessageBytes is 256, or the documented cut moves. A decode failure forwards result.failure through loadFailure, and success returns an empty report. The include changes from platform.h to file_bytes.h. A wrapper that keeps showing the box would hide the message again, so I won't add one.

Callers such as loadBmpTexture and loadMeshTexture must now pass report back up, and someone above them has to display it. Tests should pin the truncated message when the file is missing or empty, the decoder's message on a bad file, and that a good file returns an image with a report that is not marked as failed.